The status bar's clock ticks every second, and each tick lays out and repaints the whole bar. On every pass, each panel measures its full text again. With a very long company name in the first panel, that work is repeated every second for no reason. Also, a text wider than its panel is simply clipped. Measuring should happen only when a text or font actually changes, and an overlong text should end in an ellipsis.

Today CStsPanel::sizeHint computes fontMetrics().horizontalAdvance(text()) plus indent and frame on every call. vSetPanelText goes straight to QLabel::setText, which probably asks for a new layout even when the text is the same. The clock rewrites panels 4 and 5 every second, so every layout pass re-measures every panel, including a long company name. I will cache the measured width in the panel. The cache is refreshed when vSetText gets a different text, and on FontChange or StyleChange through changeEvent. An unchanged text returns early, so it causes no layout request. sizeHint then just reads the cached width. For painting I will override paintEvent. It draws the frame and then the text, cut with elidedText to the contents area minus the indent on both sides. The cut string is kept together with the width it was cut for, so a repaint at the same width reuses it. The width the string was cut for is reset whenever the text is measured again. The constructor measures once so the empty text starts correct.

A test should cover several things. A long text makes the size hint at least its advance. A short text shrinks the hint. A doubled font widens it. After the layout settles, a clock tick that changes no text triggers no LayoutRequest on the bar. That last check only holds when the tick does not cross into a new minute, so it has to be guarded for that case.